The world board address dialog and the board code dialog each carry their own copy of the same OK/Cancel handling for a single text field. Both should share one behaviour, so the two dialogs cannot drift apart: field text on OK, nothing on Cancel or Escape.

Right now TWorldBoardDlg::Execute calls Run with kWidth, kHeight and Frame::Caption. It returns nullopt unless the result is kDialogOk, and otherwise narrows address_. Its Command override reads the field's text into address_ on IDOK and ends the dialog with kDialogOk, and on IDCANCEL it ends with kDialogCancel. TCodeDlg declares the same Command override plus its own field_ and text_, so it probably does the same thing. That is duplication in two classes that are both "a field with OK and Cancel."

I'll add a FieldDialog base between ModalDialog and these two. It owns field_, the saved text, the Command override, and RunForText(owner, scale, width, height). Both dialogs derive from it, drop their own field_ and Command, and Execute just calls RunForText. address_ now only seeds the field in Create. RunForText should keep passing Frame::Caption to Run, so the frame stays the same, and TCodeDlg's Execute needs the matching edit.

A test should pin down three things:
- OK returns exactly the edited text, not the stored address.
- Cancel and Escape both return nullopt.
- An empty field on OK gives an empty string rather than nullopt.